Contact and appointment records now keep their texts as the file's own UTF-8 bytes instead of as QString. The search index still builds its entries from QString views of those fields. For an appointment it also folds the title through a shared static buffer when the database description is given. The index should read the stored bytes directly, the same way for contacts and appointments, so that the records' compact storage brings no conversion and no special case into indexing.

Today fctFicheContact calls plierChamps<QStringView> over thirteen contact fields: name and first name as the leading group, the rest as the second. fctFicheRendezvous has two paths. When descriptionUtf8 is non-empty, it folds rv.Titre into a function-static std::string with plierDans, then calls plierChamps<std::string_view> with that string and the UTF-8 description. Otherwise it uses plierChamps<QStringView> over rv.Titre and rv.Description. Now that Contact and Rendezvous hold TexteCompact, each field can hand out its UTF-8 bytes through utf8(). I want both functions to go through plierChamps<std::string_view> only. That drops the static buffer, which was awkward state in the first place, and drops the QStringView instantiation.

For appointments, a non-empty descriptionUtf8 still wins over rv.Description.utf8(), because the record may keep the description cut. I'll also remove the empty anonymous namespace. Two things still need a look: whether utf8() returns a view that stays alive for the whole call (the brace lists hold string_views to it), and whether the std::string_view path folds bytes that are not valid UTF-8 the way the QStringView path did. A test should check that searching a contact or appointment with accented or emoji text still finds it. It should also check that an appointment whose record description is cut is still found by words near the end of the full description from the database.